The IP address edit's sunken border is incomplete. Its lower and right edges are drawn in the palette's light colour, which is white on the control's white background, so they vanish. Along the bottom, the four octet fields also sit over the frame and hide it. The border should show whole on all four sides, including under the fields and beside the last one, so the control reads as an input box.

TIPAddrEdit is a QFrame with a sunken panel style and a line width of 2, and its palette sets Window and Base to white. A sunken panel draws its top and left lines in darker roles and its bottom and right lines in the Light role. Here Light is white, so those two edges disappear into the background. I will set Light to the palette's Mid colour in the constructor. That keeps the sunken look but makes the lower and right lines visible. I prefer this to changing the frame style, because the rest of the control's look stays as it is.

The second cause is geometry. Each field is placed at y 3 with height height() - 4. With the current size that gives 16, which reaches into the bottom frame line, and the field then paints over it. I will cap the height at what fits inside contentsRect(), which is contentsRect().bottom() + 1 - 3. I take the min of the two heights, so nothing changes where the old height already fits, and this does not depend on one fixed size. This needs std::min from <algorithm>.

The field test should now expect a height of 15 and check that each field's geometry lies within contentsRect(). A grab-based test should check that both frame lines on each side are not white, sampled under a field and beside the last field.